The CU print code names its dataset columns with hand-typed string literals such as "SCUDCODFIS", "SCUDMESE", "IAFIID" and "iCudStato", repeated across many functions and files. A misspelt or renamed column does not fail the build. It quietly gives empty text or a missing field at run time, which can lead to a wrong person id, a wrong CU key or a skipped page. These names should come from the project's single set of field and record definitions, so that typos and renames are caught when compiling. The printed output and the lock counts must stay exactly as they are now.

Today the print routines read every column of `cdsMultiSelect` by a literal name. `firstPage` reads "SCUDCODFIS" and "SCUDMESE" into `m_codFis` and `m_mese`. It looks up "IAFIID" with `findField` and falls back to 0 when that field is missing. It also builds the `cdsPdfAltrisost` filter from "SCUDALTROSOSCODFIS". Beyond that, `printSummaryCu` checks "LCUDCPOSCNACFC" against "X" and tests "SCUDANNOTAZIONI" for emptiness. `payeeOf` assembles code, name and month. `toLock` counts rows whose "iCudStato" is below 1, and `cuKey` joins code and month with a '|'. Every one of these lookups is only as good as the spelling of its literal.

That is the real weakness. `text()` on an unknown name probably yields an empty string. The "IAFIID" lookup already treats a missing field as person 0. A typo therefore does not throw. It becomes a blank page, an annotations page that is never printed, a wrong key in the set of CU keys, or a miscount of rows to lock. Nothing points back to the cause. The column names already exist in the shared field definitions (the `fld::` and `rec::` namespaces), so the fix is to refer to those definitions and let the compiler catch mistakes.

I could add file-local constants here instead, but that only moves the duplication: every file would keep its own copy of "SCUDCODFIS" and they could still drift apart. Going through the shared definitions gives one point of truth. Each call site has to pick the accessor that gives exactly the string it uses now. `text()` takes a plain name, so those calls use `.name`. `findField` wants a `QString`, and for the person id the definition is spelled `iAfiID` in mixed case while every lookup used "IAFIID". I use `qsUpper()` there rather than trust that field matching ignores case; whether it does still needs a look. `iCudStato` was already written in mixed case, so `.name` keeps it as it was. The filter text "SSOSCODFIS = %1" and the check against "X" stay literal, because they are expressions and values, not column names.

The edge cases should come through untouched. A missing person field still gives `m_person` 0. Trimming and the comparison with "X" are unchanged. The `cuKey` format and the "< 1" test in `toLock` stay the same. The only risk is an accessor that returns a different spelling from the old literal, so each replacement has to be checked for case in particular.

The same job needs doing elsewhere in the unit. The annotation code uses "TCUDA_ANNOTAZIONI", "IAFIID", "SCUDCODFIS", "SCUDMESE" and "SCUDANNOTAZIONI" when it builds and saves annotation rows. The file module's certification table and its index field names use table and column literals, and so do its outcome rows and the agent save. The supply writer's identity-column set is another place. Each of these files needs the include, and the record names belong on `rec::...::id`.

A test should pin the strings down. `fld::iAfiID.qsUpper()` should equal "IAFIID", and each `.name` used here should equal its old literal. Beyond that, it should check that `cuKey` for a known row still reads "code|month" and that `payeeOf` fills code, name and month as before. `toLock` should still count only rows whose state is below 1, and a row with non-empty annotations should still get its annotations page.